The simulated platform doubles used by the recorder's tests have grown features that no consumer uses. These include scripted process identity and environment setters, a UUID counter, directory seeding with a mode, injected create-directory failures, an open-handle count and a way to read text back out of string objects. Each of these needs upkeep and ties the fakes to details nobody relies on. I want the sim doubles cut back to the behaviour the recorder's code actually exercises, with their own tests covering only that surface, so they stay small and easy to trust.

Right now the sim test file checks a wide surface. SimProcessInfo is tested for a fixed pid of 4242, a parent of 4241 and an OS major version of 15, and also for setters for arguments, environment, parent pid and OS version, for unsetEnvironment, and for a uuidsMade counter that reads 21 after the loop. SimFileSystem is seeded with addDirectory and a mode, and a failCreateDirectories hook injects an Error until it is cleared. SimDynamicLoader exposes openHandles and a static textOf that reads the text back from a string object. The other files are changing alongside this one, and I am trimming these doubles to what their callers need. The tests have to follow, or they will reference members that no longer exist.

The cause is scope creep in the fakes. I still need to check each one against the real call sites before I drop it. If a recorder test uses failCreateDirectories or the scripted environment, that hook stays, and its test stays too. Removing something still in use would just shift the failure elsewhere. I will remove the scripted-identity test, the injected-failure test, the uuidsMade assertion, the openHandles assertions and the textOf assertions only where that check confirms the member is gone.

One could keep the tests and mark the members as deprecated. I don't like that. It leaves dead code that the fakes still have to maintain. The cleaner fix is to make the tests describe only the contract that stays. For the string-object test, the name "CarryTheirTextUntilReleased" stops being true once textOf is gone. I will rename it to say the objects live until released, which is what liveStringObjects and the call log still check.

The directory test needs care and not just deletion. It used addDirectory("/home/u", 0755) so that "/home/u" already existed, and that is why createdDirectories lists only "/home/u/rec" and the components below it. If addDirectory goes away, I still need a pre-existing parent, or the "keeps existing ones" part of the test loses its point. Seeding a file at "/home/u/notes.txt" with addFile probably makes "/home/u" exist implicitly. addFile is already used by the test where a file in the path fails. I need to confirm that addFile really creates the missing parent directories and does not leave them absent. Otherwise "/home/u" and "/home" would appear in createdDirectories and the expected vector would break. The edge cases already in the test remain: the double slash and the trailing slash in "/home/u/rec/2024//day/", and the 0700 mode.

The rest of the coverage should stay unchanged. The UUID test still checks the canonical first value, twenty distinct values, and that the last one sorts as "...000000000015". It just no longer counts calls. The loader test still checks that a missing library returns null, that a known one returns a handle, that symbol lookup hits and misses, and the exact call log, including "close". Removing openHandles leaves the open/close balance unchecked except through that log. I accept this because callers probably don't query it.

After this, the suite should pin down the behaviour consumers rely on: predictable UUIDs, directory creation that respects existing components and fails cleanly on a file in the path, and loader and string-object lifecycles recorded in the call log. I will rebuild everything that links against the sim doubles to catch any remaining use of the removed members.